After a stop clears the queue, conveyor tracking that the program had switched on stays active. A move sent after the stop is then treated as a tracked move and refused. The stop should end tracking, so that later moves are planned in the robot's own frame.

stopAndClear drops a pending start (gStartAfterStop = 0). If ConveyorAllowsPause() is false it calls ConveyorStopDeal(). It logs the line and runs ForceStopReset, and a stop already braking brakes on. It never touches the reference-frame selection in gSysParams. So refSysFlag stays at whatever the stopped program set. Once the program is gone, the next single move still sees tracking active, and it is probably rejected because nothing is tracking anymore. The fix is to zero gSysParams.refSysFlag in stopAndClear, which needs the sys_params header. I reset it on every path, including the one where ConveyorAllowsPause() is true, because the stop clears the program either way.

I still need to check whether ConveyorStopDeal or ForceStopReset already reset this flag on some paths, and whether a resumed pause relied on it. Since the queue and pause are dropped, that pause should no longer matter. A test should switch tracking on, issue a stop, then send a move. It should pin down that the move is accepted and planned in the robot frame, both while a stop is running and when none is.